Little-endian byte packing is written by hand in several places. The event/text character record code, the DIB header helpers, the chunked file I/O and the pack fuzzer each keep their own private copies of 16/32-bit load and store routines, and the event code also has its own float variants. Some places just inline the shifts. These copies differ slightly in form and could drift apart. There should be one shared set of little-endian helpers that every caller uses, so byte order is handled the same way everywhere. The on-disk and on-wire formats must not change.

Today the event code file defines StoreLE16, StoreLE32, LoadLE16 and LoadLE32 in its anonymous namespace, plus StoreF32 and LoadF32. The float helpers copy the float's bits through std::memcpy into a uint32_t and then pass them to the 32-bit routine. The DIB header carries the same four integer helpers as inline functions in a dib_detail namespace and pulls them in with using-directives. The chunk file code has its own LoadLE32/StoreLE32, and it also builds char16_t values inline from two bytes in ReadWideString and SystemAnsiToWide. The imk pack fuzzer has yet another pair. They all compute the same thing: byte 0 is least significant. Still, the duplication means four definitions to keep correct, and the header version leaks helper names into every file that includes it.

I want a single header under platform/system, leBytes.h, exposing le::Load16, le::Load32, le::Store16, le::Store32 and the float pair le::LoadF32/le::StoreF32. Each file then includes it and calls the namespaced names. I'm choosing a namespace over promoting dib_detail because a detail namespace in a bitmap header is the wrong home for something the file layer and the fuzzer need, and the "le::" prefix keeps call sites short without any using-directives. I also want the float helpers in the shared header rather than left local to the event code, since the outline segment storage is the only current user but float-as-LE32 is a general need.

In the event file the swap is mechanical. writeFontText writes the length and each UTF-16 unit with Store16. writeInfoSysTime writes its length prefix with Store32. StoreEvTextChar and LoadEvTextChar handle the character record fields: character, charSet, fontSize, kerning, leading, styleFlags and the outline byte count. StoreEvTextOutLine and readTextChar handle the four floats per segment, and readFontText decodes the UTF-16 units. Kerning and leading are signed, so the existing uint32_t/int32_t casts around the calls have to stay. I should confirm the shared Load16 returns uint16_t, because readFontText assigns it straight into a char16_t, and the other callers assign it into fields or a uint32_t. The shared header also needs <cstring> for the float memcpy. The event file may still need <cstring> for its own memcpy of the face name. I'll check its includes rather than assume.

There are a few edge cases. The old LoadLE16 computed p[0] | (p[1] << 8) in int and truncated to uint16_t, and the shared version must give identical results for all inputs. The 32-bit loads must widen each byte to uint32_t before shifting, so the top byte's shift avoids signed overflow. For floats, NaN payloads and signed zero must round-trip bit for bit, which memcpy of the raw bits preserves. In SystemAnsiToWide the source is a std::string of char, so the caller has to reinterpret the data pointer as const uint8_t* to avoid sign extension. The old code did that with per-byte uint8_t casts.

Other files also include the DIB header and may have relied on dib_detail names. I still need to search for any remaining uses of dib_detail, LoadLE*/StoreLE* and the TMyFile Read/Write helpers, so nothing is left calling a removed definition.

For tests, I'd pin the byte order of the helpers themselves. Store32 of 0x12345678 should give 78 56 34 12, and Load16 of bytes with the high bit set should give the expected unsigned values. Float round-trips should include negative zero and a NaN. Beyond that I'd round-trip a SEvTextChar with outline segments, negative kerning and a non-ASCII character. I'd also check that a BITMAPFILEHEADER store produces bfType bytes 42 4D, and that the chunk header tag and size read back unchanged. The existing fuzzer keeps exercising the pack header path.